The main window's public surface has grown a set of mirrored state getters: whether the serial link is up, whether the window is closing, the pending send list, and whether a write is running. The LAN channel also exposes its internal connection-state enum. Tests depend on all of these, so the window cannot be reorganised without breaking them, and the same fact can be read in two places that may disagree. Link state should be asked of the channel that owns it. The window's closing bookkeeping and send queue should be internal. The serial-link tests should keep checking the same visible behaviour.

Today the serial-link tests ask the main window directly through `serialLinkUp()`. They do this both in plain checks and in `QTRY_VERIFY_WITH_TIMEOUT` waits. They also read `closing()` after the port-failure prompt. The window already hands out `serialChannel()`, and the tests use it for `isOpen()`. So whether the port is open and whether the link is up come from two different objects. `serialLinkUp()` is a copy of what the serial channel knows. Keeping that copy in the window means two sources of truth and one more public getter tying the tests to the window's internals.

I want link state to belong to the channel alone. The window's `serialLinkUp()` goes away, and every caller asks `serialChannel().isLinkUp()`. That covers the helper `checkAutonomousAfterSerial`, the keep-alive test, the silent-transceiver test, the USB/LAN switching test, the port-failure test and the unanswered-write test. The same applies to the LAN side: `lanChannel().state() == LanState::Connected` becomes `isConnected()`. That lets the channel stop publishing its state enum. One place needs thought. A check for `LanState::Connecting` turns into "not connected", which is weaker. The companion `isPolling()` check still pins the meaningful part there.

I could keep `serialLinkUp()` as a thin forwarder. That would spare the tests, but it keeps the duplicate surface I am trying to remove, and the next reader would not know which one to trust. Going through the channel matches how the tests already use `isOpen()`.

The `closing()` check in the port-failure test is different. It has no channel equivalent, and it is not behaviour a user sees. The test already pins the outcome through the `finished` signal count and `isVisible()`. Both follow from whether the answer was Yes. So I drop the `closing()` comparison and keep those two, and the test still tells a quitting answer from a staying one. The same reasoning applies to the close-confirmation test elsewhere. It queued a write frame only so it could assert that the send list emptied, and that rests on the same internal queue. Its `typeTable()` and panel-row checks still show the teardown happened. The write tests likewise lose their `sendList().isEmpty()` checks. They still rely on "no write datagram was seen" and the write callback's call count staying at zero, which is the observable fact. `writeInProgress()` moves to the transfer engine's `serialWriteInProgress()`.

Besides these tests, the shared fixture helpers `bringUsbUp` and `bringLanUp` need the same switch. So does the standalone demo program that pumps until the serial link is up and checks the LAN connect. One test file will need to include the serial channel header once it calls `isLinkUp()` directly. Other callers of the removed getters across the project probably exist and still need a look.

The timing-sensitive waits keep their 5000 ms bounds. Only the predicate's source changes, so the waits should behave as before. What the tests must still pin down: the link comes up after choosing USB and stays up under the keep-alive. A silent transceiver drops the window to the autonomous look and recovers when answers resume. Choosing LAN closes the port and leaves the link down. A port failure leaves the port closed and the link down, whatever the user answers.